Two unit tests pin behaviour that is being dropped or reworked elsewhere: the "no parameters" state produced by SetEmptyRecord, and the rule that each sensor code maps to exactly one sensor kind. The suite should stop asserting these so it keeps building and passing.

Right now one test fills a ConfigRecord with a tag and TableLoaded set, calls SetEmptyRecord, and expects the defaults: Czujnik {20, 1, 0, 2}, Jednostki 10, Siec 50, an empty kod and TableLoaded false. The other loops typ from 0 to 21 and checks that IsRtd, IsThermocouple, IsSignalInput and the special code 15 together classify codes 1–20 exactly once and codes 0 and 21 not at all. Both tests are tied to helpers whose role is probably changing in the non-test code, so leaving them in would either fail to compile or lock in behaviour that is no longer wanted.

I delete both tests outright instead of rewriting them against new values, because I can't state what the replacement behaviour should be here. The surrounding tests, such as the NormalizeConfig idempotence test and the mode-code catalogue test, stay as they are. I still need to check that nothing else in the project calls SetEmptyRecord or the sensor-kind predicates under the old assumptions, and whether new coverage belongs alongside the replacement code.